When one factorized object (Gauss or Householder QR) is refilled again and again with matrices of the same shape, every refactorization frees the factor storage and asks for a new block, so the system clears fresh pages each time. Refilling should reuse storage it already owns whenever the dimensions stay, including after an in-place solve where the factor took over the matrix storage and its rows were exchanged. A refilled object must still give exactly the same bits as a freshly built one, and nothing may be reported.

Today `QorFactorized::Reinitialize` keeps the matrix storage when the dimensions stay but always frees `factor`. The next `QorFactorizedInizialize` then calls `NewStorage` for a block of the same size. For repeated refills of one shape that means a fresh allocation per round, and the new pages have to be cleared by the system before first use. That is wasted work, since a block of the right size was just released.

I want `Reinitialize` to keep a factor whose shape stays. If the factor had taken over the matrix storage, which probably happens on the in-place solve path, `matrix` is null, and the old factor simply becomes the matrix storage again. Otherwise I park it as `spareFactor` with its `spareRows` and `spareColumns`. `QorFactorizedInizialize` takes the spare when its shape matches and frees it when it doesn't. A factor may carry row exchanges in its row table, so before reuse I put the table back into natural order with `qor_row_table::NaturalOrder`. A stale spare is released at the next `Reinitialize` and in the destructor, and a shape change frees the factor outright. The header comment on `Reinitialize` needs to mention that the factor's storage is kept too.

The test should drive one Gauss object and one QR object, sharing the base class, through a sequence of refills. It should mix kept and in-place solves, change the shape mid-way and then come back to the first shape. After each refill it compares the solutions bit for bit against fresh objects built from the same data. Gauss pivoting exercises the row exchanges, and the QR matrix is rectangular. It also checks that no output was produced.